During the signature search, the command line shows how much time is left, but the GUI search progress window shows only the cluster count and the bar. A user running a long search in the window has no idea how long it will take. The window should show the same time-left figure as the command line, in the same "残り m:ss" form, next to the cluster line. The figure should be measured from where the signature search began, not from the start of the whole search. Both front ends should always agree on the estimate.

Today the time-left logic lives only inside the command line's CliProgress. It keeps heading_, percent_, startPercent_ and startedAt_. IsClusterPhase treats a heading that begins with "詳細検索" as the signature search. Restart resets the start point when the heading moves into or out of that phase, or when a percentage goes backwards. Text shows the rate and "残り m:ss" only when four things hold: the heading is the cluster phase, some progress has been made since the restart, the percentage is below 100, and at least a second has passed. The rate is rangeBytes_ times the fraction done per second. The time left is the elapsed time scaled by what remains, rounded. None of this can be reached from the GUI, which is why the window shows no estimate.

Copying the arithmetic into SearchProgressWindow would work for now. But the two copies would drift on the phase test, the restart rules or the rounding, and the GUI test asks for exactly what the command line prints. So I am moving the state and the arithmetic into a small class in base, next to search_progress. It holds the heading, the percentage and the restart point, and a function beside it, TimeLeftText, formats the "残り m:ss" text. CliProgress keeps one instance in place of its four fields and asks it for the heading, the percentage, SecondsLeft and RangePerSecond. RangePerSecond is probably the fraction of the range covered per second, so the command line multiplies it by rangeBytes_ and keeps showing bytes per second. The window only needs the time left.

The class takes the current time point as an argument rather than reading a clock itself. The GUI test injects a clock through setClock and steps it by whole seconds, and the class's own tests can do the same with plain time points. To keep the two in step, CliProgress's Clock becomes an alias of the class's clock. SecondsLeft returns a negative value when nothing should be shown. That covers the cases that suppress the text today: the wrong phase, nothing done yet, 100 %, or under a second elapsed. Callers then need only one test.

Some behaviour has to carry over exactly. SetLine still ignores any line other than 1 and still ignores a repeat of the current heading. Without a terminal, each phase is still announced once. The heading check in Finish and Draw now reads the stored heading. All of this still runs under lock_, because the waiting loop and the reporting thread both reach it. A percentage that goes back still starts a new measurement, as does entering or leaving the signature search. Otherwise, time spent reading the FAT would inflate the estimate.

In the window, line 1 feeds the heading and the progress percentage feeds the percentage. Line 2's text is kept aside so the time left can be appended to it. The ticking repaint should refresh it so the countdown keeps moving between reports. The progressPercent connection has to go through the window's own handler, so that the dialog's percentage is set and the estimate is updated in one place.

Tests should pin several things down. The class's tests should cover no estimate before a second has passed, none at 100 %, none outside the signature search, and a restart when the percentage drops. They should also check the rounding and the m:ss formatting. For the window, the test spends 20 s in the FAT phase, starts the cluster range, then reaches 25 % after 10 s more. It should read "クラスタ 250/1000(25.0%)  残り 0:30", which proves the measurement started at the signature search. Once the finishing step is reported, the window should show the plain detail text again with the bar full.